The tree model behind the outline dock is called ControlOutline. That name hides that it is a Qt item model and reads like a widget. Its name should say that it is the outline's model, so it sits clearly next to the dock that shows it. The dock, main window and benchmark should keep working as before.

The dock header forward-declares ControlOutline, stores a ControlOutline* model and hands it out through outline(). The class itself is a QAbstractItemModel. It holds the screens and their controls in stacking order, plus a lock column. Its current name makes it sound like a view or control, which is a poor match next to OutlineDock and its QTreeView. I'm renaming it to OutlineModel and renaming its header and source files to match. I'm not wrapping or aliasing the old name: a pure rename keeps one name per concept, and a leftover typedef would only prolong the confusion.

In this header the forward declaration, the return type of outline() and the member type all change. Everything else that touches the class has to follow. That means the dock's constructor and its DescriptionColumn and LockColumn uses, the main window's include and its refreshTexts connection, and the benchmark's includes and uses. I'll search the whole project for any remaining ControlOutline references, including tests and build file lists. There's no behaviour to pin down beyond the existing tests and the benchmark still compiling and passing unchanged.